When a file cannot be opened or is found damaged, the message box names the file, but any characters outside Windows-1252 come out as question marks. This affects Greek and Cyrillic folder or file names in particular. The message should show the path exactly as the file system spells it, in any script, so users can tell which file is meant.

Today ReportFileProblem and the damaged-file branch of ReportLoad build a single string. They append a newline and `platform::Utf8ToWindows1252Lossy(path.Bytes())` to the text. Every message text is Windows-1252, so the UTF-8 path gets squeezed through a lossy conversion, and anything outside that code page turns into question marks. The fix cannot happen inside the text: the text is Windows-1252 by convention. So the path has to travel beside it. I am giving the window a MessageBoxAbout(text, path) call, which carries the FilePath in the request, and the backend shows it on its own line, untouched. This also means both call sites no longer need the windows1252 include. ReportFileProblem can pass StringResource(messageId) directly instead of going through Loaded.

Other pieces have to follow. The headless backend records the file, and the app test helper puts the file back into MessageTexts. The damaged-file test should compare request.file with the path instead of searching the text. Tests should also cover a Greek and Cyrillic path end to end, plus the Qt box actually rendering it.